Reading every entry in entry order is fast only inside the entry walk, which reads many slots at once. Any other caller that reads entries one after another, such as the dump, pays a system call and a copy for each entry. That block-wise sequential reading should be available to those callers too, so they get the same speed and give the same records.

Today WalkEntries keeps the fast path to itself. It holds a block of as many whole slots as fit in 256 KiB (at least one), the number of the block's first entry, the number of slots read into it and the byte count returned. When n runs past the slots it holds, it refills the block from n with ReadBlock. If a slot lies beyond the bytes actually returned, it yields BlankEntry, as ReadEntry would. The Dump benchmark, and probably `vrkcli dump`, call ReadEntry once per entry. I will move that state and logic into a small reader object that owns the block and the field mask and has Read(n, record). WalkEntries then becomes a thin loop over it. On cancel it stops through the loop condition now, not through a break.

Edge cases need care. If n is below 1, above Count(), or EntryLength is 0, the reader falls back to ReadEntry. For any n outside the cached range, including going backwards, it refills starting at n, so random access still gives correct records. A negative ReadBlock result clears the slot count and returns false. The block is sized once, at construction, from EntryLength, with a guard against zero. Because the cache is never invalidated, nothing may write entries while a reader is in use, and the header comment must say so. I also update the Dump benchmark to use the reader. A test should check that Read matches ReadEntry for every n: in order, in reverse and shuffled order, across block boundaries, with a truncated entry file, and with a restricted field mask.